The edit, tab, up-down, button, list box and static controls each carry an identical, hand-copied WM_PAINT block that wraps their painter in BeginPaint and EndPaint. I want that handling to live in one shared place. Today any fix or change to how controls paint has to be repeated in six places and can drift between them.

Right now edit_proc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, running its paint(hwnd, w, dc) only when the DC is non-null, calling EndPaint without conditions, and returning 0. The tab, updown, button, listbox and static window procedures have the same block, and all their painters share the signature (HWND, Window*, HDC). So I can add one helper next to user_notify_parent and user_control_brush, declare it in the shared header with a short comment, and have each proc return its result. A function pointer is enough because every painter has that exact type. A template or a lambda wrapper would add nothing here.

Behaviour has to stay the same. The null-DC check stays, EndPaint still runs even when BeginPaint fails, and the return value stays 0. WM_ERASEBKGND still returns 1 in each control, so drawing the background remains up to the painter. A test should invalidate each control, pump WM_PAINT, and check that the painter runs once, the update region ends up validated, and the message returns 0.